Every extension module that imports names from sibling Python modules has its own hand-written "try the package-relative import, and on ImportError fall back to the top-level module" routine. The close-order decision module repeats this boilerplate too. The copies differ slightly and drift over time. I want one shared way to do this that all modules use, with the same behaviour they have today.

Today the close-order module's anonymous-namespace `import_deps` defines a lambda that calls `korvane::import_names` for focus_layers, config and data_structures. It assigns TransformerBlock, KorvaneAIConfig, CloseOrderDecision and Position onto the module by list index. The lambda runs at level 2, and only if `korvane::is_import_error` matches does it retry at level 0. Any other exception propagates. The risk, config, reward, xgboost, selector, autoencoder and feed modules each carry a near-identical copy with different module lists. One module tries levels 1 then 0 and then defines fallbacks.

The fix is to put this in relimport as data-driven helpers. `bind_imports` takes a list of {module, names} pairs and binds each name by its own name, so there is no index bookkeeping. `try_bind_imports` reports success and swallows only ImportError. `bind_imports_or_absolute` tries the given level and falls back to absolute. I keep the try/fallback split so the level-1/0-then-fallbacks module can loop over levels with `try_bind_imports`.

`bind_imports` gathers every import before assigning anything, so a relative attempt that fails partway leaves no half-bound attributes. The old `load` lambda also gathered all three imports before assigning. In this module, `import_deps(m)` becomes a single call. `g_deps` still reads CloseOrderDecision from `m.attr` afterwards, so that lookup keeps working.

A test should check three things. First, the four names are bound under the package layout and also when imported top-level. Second, a non-ImportError raised inside a dependency still propagates. Third, a failure at level 0 surfaces as an error.